Pressing Ctrl+C early in an upload is handled inconsistently. The tool only catches the interrupt once the transfer itself is about to start. If the user presses Ctrl+C while it is still opening the unit or checking names, free memory and the stream limit, the default action applies and the process is killed abruptly. Ctrl+C should behave the same for the whole upload, including those checks, and the previous handling should be back in place however the command ends. The long lines in this file should also be wrapped to the project's line width.

Today RunUpload validates the local files, then opens a CliUnitSession and asks the unit for its list and memory figures. It can return early if a name is already on the unit, if the files need more bytes than freeBytes, or if the stream limit would be exceeded. Only after all that, just before the send loop, does it install OnInterrupt for SIGINT with sigaction, clear g_stopRequested, and keep the old action so it can restore it after the loop. The window between opening the session and starting the first file is therefore not covered. A Ctrl+C there gets whatever disposition the process had before, which is probably the default one that terminates it in the middle of talking to the unit.

The simplest fix is to move the existing block higher. But RunUpload has several early returns once the session is open, and each one would then need its own restore call, which is easy to get wrong later. So I am wrapping the install and restore in a small RAII class, InterruptGuard. Its constructor sets the handler with SA_RESTART and an empty mask, clears g_stopRequested, and saves the old action. Its destructor puts the old action back. It is non-copyable because it owns that saved state. I declare it just before the CliUnitSession. Locals are destroyed in reverse order, so the session closes while the handler is still active and the old handler comes back only after that. The local-file checks stay outside the guard because they do not touch the unit and already return early on their own. The manual sigaction lines before the loop and the restore after it go away.

One consequence needs thought. g_stopRequested is now cleared earlier, so a Ctrl+C during the checks leaves it set when the loop starts. The loop probably sees the flag and stops before sending anything, and then reports "stopped after 0 of N files" with kExitInterrupted. That seems to be the right outcome, but I still need to look at how the loop and the link read the flag. Whether a check that is already running gets cut short depends on that too. OnInterrupt also has a path that raises SIGINT again, probably for a second press. Because the guard is now active for longer, that path also applies during the checks, and I need to confirm it still behaves sensibly there.

An early return from a failed check now ends with the guard restoring the old action. That is the same end state the old code reached after the loop, so callers see no difference. If session.Open() fails, the guard still unwinds correctly.

The rest of this file is line wrapping to fit the width. That covers the printf and fprintf calls in RunInfo and RunUpload, the stat condition, the getline check in RunErase, the progress hook lambda and the CliRegistrar lines. I also change the brace spacing on struct stat st. None of this changes behaviour: the format strings, arguments and message texts stay the same. Other files are getting the same formatting pass, such as the include order in the simulator test, so this fits in with that.

A test should run the CLI against the simulator and deliver SIGINT while the pre-upload checks are running, probably by slowing the simulator's replies. It should then check that the process exits with the interrupted code instead of being killed by the signal, and that no bitstream reached the unit. A second case should confirm that an early failure, such as a name already on the unit, still exits with the failed code and its usual message.